When a text field has keyboard focus (such as the Contrast field after clicking in to type a value), pressing backslash toggles the compare view and switches the technique off, as if it were the compare key. Typed characters should go into the field, as undo/redo shortcuts already do, and leave the technique state alone.

The existing test ShortcutsLeaveTheHistoryAloneWhileAFieldIsTyped checks that history shortcuts are ignored while a field holds text focus. The compare key, backslash, probably goes through a separate path that reads held keys directly and never checks whether the UI wants keyboard text input. So holding backslash in the middle of typing would turn Roradevu_VarorerPlus off for as long as it is held. I'll gate the compare handling on the same "a field is being typed" condition the shortcuts use, instead of adding a special case for backslash only, so any future compare binding follows the same rule.

For the test, I'll extend and rename the existing case. While the field is still active, before Enter commits it, I hold backslash for two frames, check that technique_state for Roradevu_VarorerPlus is still true, then release the key. This runs after the undo/redo checks and before Enter, so the rest of the scenario stays the same.